Several GUI tests each carry their own copy of the "run script in a web page and wait for the answer" helper. The copies differ slightly in how they wait and what they return. Tests should share one helper with one behaviour, so fixes land in a single place.

In this test, `run` calls `runJavaScript` on the view's page and stores the result as a string. It then loops on `QTest::qWait(5)` until the callback fires or 5000 ms of waiting have been counted, and returns whatever it has. The other tests repeat this with small differences. Three keep the raw `QVariant`, one waits with `waitFor`, and two time the wait with `QElapsedTimer` and warn when the script does not answer. One also passes a script world. None of them is shared.

I am adding a shared support header with a single run function. It takes the view, the script and an optional world that defaults to `MainWorld`. It returns a `QVariant`, invalid on timeout. This test keeps its string-returning `run` as a thin wrapper that calls `toString()` on the shared result, so its callers do not change. The `page` helper also keeps working. The other tests switch to the shared function the same way, and the ones that no longer use `QElapsedTimer` drop its include. The shared function's definition and its build entry still need writing. Existing tests should pass unchanged, and a script that never answers should still come back as an empty result after the time limit.